The platform and kestrine code now live under a single velmora top-level namespace, but this car-park drive demo test still names the platform library by its bare top-level name. That no longer resolves, so the test does not compile. It needs to follow the move the same way the benchmarks, fuzzers and other tests are doing. The test's behaviour must stay as it is: it still checks the demo's JSON event stream and the generator's seeded traces. Without the fix, the test suite cannot build.

This test file reaches into the platform library by its old top-level name. The `events` helper returns a vector of `platform::Value` and parses each output line with `platform::json::parse`. `eventName` takes a `platform::Value`. The ordering check in the events test uses `platform::json::write` to print a failing event, and the generator test checks that the trace text parses with `platform::sim::SimTrace::parse`. The platform code now sits inside `velmora`, so every one of these qualified names stops resolving. The other test, benchmark and fuzzer sources are moving the same way: `using namespace kestrine` becomes `using namespace velmora::kestrine`, and `platform::` becomes `velmora::platform::`.

I could add a `using` declaration or a namespace alias near the top of the file, which would keep the bodies short. Other files do that with `using velmora::platform::Value`. Here there are only a handful of uses, spread across two helpers and two tests. Writing `velmora::platform::` in full at each spot keeps the file easy to read and matches how the fuzzers were updated. It also avoids leaning on an alias that could hide a second `platform` later. The file itself seems to sit at global scope or in an anonymous namespace, not inside `velmora`, so the shorter `platform::` will not resolve by lookup and the prefix is needed. I should still check that the file's own `DemoRun`, `run` and `CarParkDrive` resolve after the move; they may need the same treatment.

Nothing in the behaviour changes, so the existing tests are the check. The events test still requires each line to parse as a dict, with non-decreasing `t` and only the known event names. The generator test still requires that one seed gives one trace, a different seed gives a different trace, and the trace parses.